In the item backend interface, a caller can call search or secret and silently drop the result. When that happens a failed lookup, or a secret that was fetched, goes unnoticed. The compiler should warn whenever either result is ignored, so these mistakes are caught at build time.

Today ItemBackend declares search, which returns std::expected of a vector of StoredItem or an OSStatus, and secret, which returns std::expected of Bytes or an OSStatus. Neither carries any marker. A call whose result is thrown away compiles cleanly, and the error inside the expected disappears with it. The simplest fix is to mark both pure virtuals [[nodiscard]] on the base class. SecretServiceBackend's overrides should carry the same marker so the intent is clear at every declaration. The other pieces of expected-returning API around this interface, such as the Keychain read/write methods and secAccessControlCreateWithFlags, should get it too, so the convention is applied consistently.

I'm leaving unlock, create and modify alone for now, even though they return a bare OSStatus. Whether those should be marked is probably a separate call. The risk here is that existing callers ignore these results, for example a test that calls set without checking it. Those callers will now warn, and could fail the build if warnings are treated as errors. I need to build everything and fix each call site the new warnings point to. There isn't much for a test to pin down, since this is a compile-time check. A clean build with the warnings enabled is the real verification.